Several tests kill a live connection by hand. Each one reads CURRENT_CONNECTION, opens its own second connection and deletes the row from MON$ATTACHMENTS, and each does it a bit differently. Some commit the delete and some do not. I want one shared, well-behaved way for tests to do this, so that every test ends the attachment in the same way.

In LostConnectionTest, the code reads the attachment id as text from the first row that QueryRows returns for "SELECT CURRENT_CONNECTION FROM RDB$DATABASE". The statement hook then opens a TConnection named killer on file.Path() and runs ExecStatements with a DELETE from MON$ATTACHMENTS that has the id text appended. The Conversao test has the same block. The Connection tests use ScalarOf and IntToText and call killer.tr.Commit() explicitly. So there are three near-copies, and it is unclear which one has the intended commit behaviour.

I'll declare AttachmentId(TIBDatabase&), which returns int64_t, and KillAttachment(TextView path, int64_t id) in the shared test helpers. The kill uses a connection of its own, so the caller's transactions are not touched. In this file, id becomes an int64_t and the hook calls KillAttachment(file.Path(), id). The id has to be taken before the hook runs, while dest is still alive. ARefusedRollbackStillEndsTheTransaction used killer to count rows afterwards, so it needs a fresh connection for that check. The tests should still show the next call on the victim failing with "connection shutdown".